Two test programs each carry their own identical copy of a helper that captures what the solver writes to standard output, unit 6. The duplicated code drifts and invites more copies. Any test program should be able to use one shared capture helper.

Right now this test file defines a local StdoutCapture in an anonymous namespace. It opens a tmpfile and points text::units().redirect_stdout at it. On destruction it restores nullptr and closes the file. Its text() method flushes, rewinds and reads everything back in 512-byte chunks. The elimination test holds a byte-for-byte copy of the same class. I'll move it into the shared test support header and source, inside sorvane::testing. The header needs <cstdio> for std::FILE, and the source needs solver/text/units.h. Here I'll replace the class with an include of tests/test_support.h and a using-declaration, so the existing uses compile unchanged.

Sharing is better than keeping per-file copies, because the redirect and restore logic lives in one place. Because the class owns a FILE*, I'll delete copy construction and assignment. That way a copy can't close the same file twice. The behaviour must stay identical, so the existing tests that compare captured output are the check. They should pass as before without being edited.